Error messages in several blocks each build their text with their own string stream, and every site must remember to force the classic locale so numbers keep a "." decimal point whatever locale the host sets. One site instead relies on a parameter-text helper stream. The numbers in these messages should be formatted one consistent way everywhere, independent of the host locale, with the message wording unchanged.

In this file, the failing path goes through Reject, a variadic template. It creates an ostringstream, imbues std::locale::classic(), folds every piece into it with operator<<, posts the string through DFErrorHandler::PostError, writes dSubstitute to m_dOutput[0] and returns false. The other blocks repeat the same imbue-and-stream pattern, or use ParameterText::Stream(). I want all of them to share one number formatter, MessageNumber from kernel/message_number.h, so the formatting rule is decided in a single place rather than trusted to each caller's stream setup.

Here I keep Reject's signature and replace its operator<< fold with a comma fold. I add two MessagePiece overloads: const char* returns the text as it is, and double goes through MessageNumber. Reject then appends each piece to a std::string. That means Reject now accepts only pieces that convert to one of those two types. The calls in this file probably pass only literals and doubles, but I need to confirm that. The <locale> and <sstream> includes go away and <string> comes in.

A test should set a global locale that uses a comma decimal and then check the posted text for ordinary values, for very large and very small values such as kRecipMinNormal, and for inf and NaN. It should also check that the substitute is written and that Reject returns false.